Patterns drawn while a DeferredBrush is alive can leave images wrong. Only one carving plane exists, but any planed pattern drawn during that span keeps its result in the plane, not just patterns drawn into the brush. Drawing into a second image re-carves the plane and loses the brush's waiting pixels. A nested DeferredBrush also ends deferral for the one around it. Every image should end exactly as it would have been drawn without deferral, including other images, brushes waiting when the plane is reused, and nested brushes. The plane should still be handed out only for the layout it serves.

At present the per-context PatternMemo holds a bare `deferring` flag and a `pending` image pointer. The DeferredBrush constructor sets the flag and the destructor clears it. Carve decides to keep the clipped plane in place of the image whenever the flag is set and the carving is planed, whatever image it is carving. Pattern begins by setting `pending` to null, on the grounds that the image is about to be drawn over. TakePlane writes the plane into `brush_` itself when the layout is not served, then clears `pending`.

That leads to three faults. First, a planed pattern drawn into an unrelated image while a brush defers is deferred as well. Its pixels then exist only in the plane, and nothing ever writes them, because TakePlane and the destructor only expand into `brush_`. Second, when a pattern goes into a different image while the brush's pixels are still waiting, Pattern drops `pending` and Carve overwrites the plane, so the brush's last pattern is lost. Third, the flag does not nest. An inner DeferredBrush does not write the outer brush's waiting pixels before it reuses the plane, and its destructor clears the flag, so the outer brush stops deferring for the rest of its life.

My fix is to replace the flag with a pointer to the innermost deferred image. Carve then defers only when it is carving that exact image. Each DeferredBrush saves the previous pointer in a new `previous_` member and restores it on destruction, which makes the deferral stack properly. I am moving the write-out that TakePlane does inline into a shared helper, WritePending. It expands the plane into whatever `pending` points at and then clears it. For that to work, `pending` has to become a non-const pointer. I considered having the destructor alone flush everything. That would not help, because the plane is already overwritten by the time any destructor runs, so the write has to happen at the moment the plane is about to be reused.

That moment comes in two places. Pattern calls WritePending unless `pending` is the image being drawn. In that case the pattern really does draw over the image, so dropping the pending state stays correct and saves a useless expansion. The DeferredBrush constructor calls WritePending before it takes the plane over, which covers an outer brush that is still waiting. The destructor keeps calling TakePlane(General). General never matches the single-channel layouts, so it always writes the brush out. It then restores the outer image. Because the outer brush's pixels were already flushed at inner construction, its later patterns simply defer again. TakePlane still returns the plane only for the layout matching `pendingChannel`, and otherwise writes it out and returns null. I still need to check where `pending` and `pendingChannel` get set after a deferred carve. That code probably stores the non-const image there already and may need adjusting for the type change.

The header comment for DeferredBrush should now say that waiting pixels are written before a pattern is drawn into another image, and that patterns drawn into other images are written at once. It also needs the new `previous_` member.

A test should draw the same sequence twice from the same seed, once without deferral and once with it, and require identical pixels in every image. The sequence should include a pattern into the brush, a TakePlane call with a layout it does not serve (expecting null), another pattern and a TakePlane call that is served (expecting non-null), a pattern into a second image that re-carves the plane, a snapshot of the brush at that point, a nested DeferredBrush on a third image, and a final pattern into the outer brush after the inner one ends.